When a program asks why a serial COM port failed to open, the answer it gets today comes from a fresh probe of the port made at question time. That probe can see a different state than the open actually met, or miss the real cause. The answer should instead reflect the reason the most recent open of that COM port, through the same call interface, actually failed, and report no problem when that open succeeded. This keeps diagnostics consistent with what the caller just experienced.

Right now TarnexPlcApi::serialPortProblem hands the port to DiagnoseSerialPort, which checks the port after the fact. openDev just forwards to PLC_OpenDev and keeps nothing about the result. Any report is therefore a second look at the port, not the reason the open met. The library side is being extended so that PLC_OpenDev sets errno on a -1 return, to the error CComPortSet::Open gave. It sets it as its last step so nothing after the open overwrites it.

So in openDev I read errno right after PLC_OpenDev returns, before doing anything else. Then, only for serial requests (LinkRequestKind equals LinkKind::Serial), I store it per COM number, taken from LinkRequestComPort, in a member map. I store 0 when the slot is valid. On success errno isn't meaningful, so I must not keep a stale value. That is also why the slot is checked against -1 instead of storing errno blindly. UDP opens leave the map alone. serialPortProblem then looks up the COM number and passes the stored error, or 0 if the port was never opened through this object, to DescribeSerialOpenFailure.

I keep the state in the API object rather than adding a new export, because errno is the channel the library now offers and the header gains a std::map include for it. One edge case needs care: openDevice fails for reasons other than the serial open, such as no free slot. There the error stays 0, so a -1 slot is stored with 0, and DescribeSerialOpenFailure probably treats that as "no specific reason". Tests should cover three things: a failed open reports the errno given, a later successful open clears it to 0, and a port never opened yields 0.